While any song plays, the console's clock ticks every 10 ms and repaints its time displays a hundred times a second. That wastes CPU on updates nobody can see. The displays should update at an eye-friendly pace. Fine ticking should be kept only where the sound depends on it: crossfade volume steps, and catching the end of a song that is about to play again.

Right now the constructor gives Timer1 a fixed 10 ms interval and connects its timeout straight to Timer1Timer, so every tick rewrites every running slot's displays. The only pacing is the monitor stopping the clock when TicksWanted reports no work. Those 10 ms ticks matter for StepCrossfade and for catching a replayed song's end. They don't matter for the labels. I'll put the two shared paces in the header as kExactTickMs (10) and kDisplayTickMs (40). The constructor's interval and comment should cite kExactTickMs instead of a bare literal.

Changing the timer's interval alone won't separate the two needs, because one tick can want exact timing while the displays want less. So I'll connect timeout to a new DisplayTick gate. It calls Timer1Timer only once about kDisplayTickMs has elapsed, with half a fine tick of slack so every fourth 10 ms tick still counts. A displaysDue_ flag, set by WakeTicks, forces an immediate rewrite. Separately, the monitor's PaceTicks picks the interval from NextTickMs. A test should check the interval, and that during a fade the countdown changes at most at the display pace.